Sorting many texts by word-sort order means calling WordSortKey once per text. Each call looks up the current code page's weights again and returns its own freshly allocated string. Callers that key whole lists need a way to key many texts at once, with one lookup and one shared buffer.

Today the header offers only WordSortCompare and WordSortKey. The implementation's BuildKey calls CurrentWeights() on every invocation and writes into a thread_local buffer. WordSortKey then copies that buffer into a new std::string. For a batch, that means one weight lookup and one string allocation per text. I'll declare a batch function in this header that fills a caller-owned byte string plus a vector of end offsets. Key i runs from the previous end, or 0 for the first, to ends[i]. The caller can reuse both buffers across calls, which a vector of strings would not allow. The function clears both outputs before filling them, and the comment says so. The header needs <vector>, and I'll also add <cstdint>.

In the implementation, BuildKey takes the weights as a parameter. WordSortKey and WordSortCompare fetch them once and pass them in. A test should start with non-empty bytes and ends, include an empty text, check that ends.size() matches the number of texts, and check that every slice equals WordSortKey of that text.